Today the window turns every dropped or opened file into one fixed kind of PDF. Users need to be able to pick what they get: an ordinary PDF, an archival PDF/A-2b, one for print, a small file, or grayscale. They should pick it from a PDF menu in the menu bar, with exactly one kind ticked at a time. The choice should be kept for the next start. It should apply to every way a file reaches the window. While the window is busy, the choice must not be changeable.

At the moment Window1 only offers accessors for the File, Edit and Help menus and their items. Nothing on the window knows about a kind of PDF, so every path in converts the same way: drops, File › Open, files handed over from the command line or "Open With", and batches. The shared MainMenuBar is getting a PDF menu holding an exclusive QActionGroup of checkable items, with Standard checked by default. Each item's data is the kind's key. The menu bar deliberately leaves the meaning of a choice to the window. On the window side I add accessors PdfMenu, PdfStandard, PdfArchive, PdfPrint, PdfSmallFile and PdfGrayscale, in the same style as the existing ones. I also add a public pdfKind() that conversions read, and a PdfKindChoice helper held as m_pdfKind. The helper keeps the ticked item, the stored setting and the current kind in step. This keeps that logic out of Window1 and out of the menu bar, whose single instance outlives windows.

The edge cases are about timing. The menu must be off whenever File › Open is off: during the startup check, during a conversion, and during the font overview. Otherwise a kind picked mid-batch would hold for only some files. Triggering Archive while it is disabled must leave the kind at Standard and keep Standard checked. Tests should pin down that disabling, exclusivity, persistence across a new window, and that every way in honours the choice. Test settings have to point at a temporary directory so they neither read nor overwrite the user's choice. The menu bar's top-level count changes from three to four.